File paths saved in settings, such as noise files and the output directory, pass through Windows-1251. A path with characters that code page cannot hold gets mangled. Paths should round-trip exactly as UTF-8, while texts the core keys or compares keep their code-page form.

Right now QSettingsStore::ReadString converts every stored string with Utf8ToCp1251, and WriteString converts with Cp1251ToUtf8 before handing it to QSettings. That puts the code-page decision at the lowest layer, for every string. File names in the noise file slots and PathDir are forced through Windows-1251, which cannot represent every file name. I'd rather not add a per-key exception list in the Qt store. The store should carry UTF-8 both ways. The settings table in the control layer already knows each value's meaning, so it can split strings into texts, which it converts to and from the code page, and paths, which pass through untouched. The store then drops its codepage include.

On write, I build the QString with QString::fromUtf8 from data and size, because a string_view may not be null-terminated. The existing truncation at an embedded zero on read stays.

Tests should pin down what lands in the memory store. Noise File 2 and PathDir with Cyrillic should stay as literal UTF-8. Selected symbols string should reach the store as UTF-8 converted from Cp.